The store simulation is being split off so it can run and be tested through a host interface, without the game kernel. The goods catalogue's construction and its goods-adding logic sit in the kernel's new-goods loading code. Anything that builds a catalogue therefore drags in the kernel. The catalogue should be buildable and usable on its own, with the same behaviour.

Today this file holds the new-goods parser, `GameKernel::loadNewGoods`, and also the `GoodsCatalogue` constructor and `addGoods`. The constructor sizes the per-theme goods and name lists to `nThemeCount`. `addGoods` takes the next id from `m_nCount++` and appends the picture, name, price, theme and value to parallel vectors. It files the id under its theme only when `nTheme < m_nThemeCount`; otherwise it bumps `m_nUnthemedCount`. Because these definitions live beside kernel code, a test host that hands the simulation a catalogue would have to link the kernel loader. I'd rather move the two definitions out to the catalogue's own source, probably next to its header, than pull `GameKernel` into the simulation tests.

The move must keep behaviour exact. Ids stay sequential, a theme equal to the count still counts as unthemed, and the per-theme lists still start sized. I still need to add the new source to the build and check that `loadNewGoods` reaches `addGoods` through the header. A test should build a catalogue directly and pin down id order, theme bucketing and the unthemed count at the boundary.